The installer's preview-handler check mistakes a non-REG_SZ default value under a shellex key for a missing one. Examples are an expandable string, a multi-string, a DWORD, REG_NONE, or a REG_SZ with an odd byte count. Install then overwrites another program's handler and uninstall deletes it. Such values should count as foreign and be left alone.

Right now read_string_value returns std::nullopt in three cases: when the key or value is missing, when the type isn't REG_SZ_TYPE, and when the byte size is odd. has_foreign_preview_handler sees nullopt and answers false, so a REG_EXPAND_SZ or REG_DWORD planted by another program looks like free space. We then write our CLSID over it and remove it again on uninstall. I can't make read_string_value itself report this, because other callers depend on "other form = nullopt". So I'll move the query into a new read_value that returns a three-way StoredValue (absent, text, other). read_string_value becomes a thin wrapper that still collapses other to nullopt. has_foreign_preview_handler switches to read_value and treats other as foreign.

The re-check after the second query also has to return other, not absent. Tests should pin several things. read_value must report other wherever read_string_value gives nullopt for a present value, and absent for a missing key or name. A planted value of each odd form must survive install and uninstall byte-for-byte, on machine and per-user roots and on the user-choice key. The duplicated bytes_of helper probably moves into the fake-system header.